The Event menu lists the first 40 events in file order, and the rest are only reachable through a plain list. In a large calendar, finding a particular event is slow, and events near today may never appear in the menu. I want the menu to name the events nearest today. I also want a searchable chooser that shows every event in start order, with each start written exactly as the sheet's Start line writes it, in the reader's zone. For that, the starts of many events must be available both as comparable values and as text, computed together and efficiently.

Right now, the many-events form of EventTimeTexts does all its work in one body. For each event it calls EventTimes and appends the event's FileZones to one shared vector, recording where each event's run ends. It then lays the start and end side by side in a times vector of 2n entries, with parallel vectors for zones, for the duration offset (after) and for each entry's own span of file zones. A single ToLocalTimes call converts everything, so a zone shared by several events is looked up once. Only after that does it turn the values into texts with DateTimeText. The results are text only, and both ends are always converted.

The new chooser and the "nearest today" menu need something else: every event's start as a value they can sort and compare, plus the same text the sheet shows. Reusing EventTimeTexts and parsing its text back into a value would be lossy and depends on the date formats. Calling the single-event overload in a loop would give up the shared zone lookups. Converting ends and then throwing them away is wasted work, and the end path adds the duration's exact time, which a start never needs.

So I'll move the batching into a helper in an anonymous namespace, with a flag for whether ends are included. It returns the SheetTimes of each event and a flat value vector with one or two entries per event, the start first. The index math uses per_event, so that without ends event i's start sits at index i. When ends are included it sits at 2i and the end at 2i+1, the same layout as today, so EventTimeTexts keeps its output unchanged: it only reads c.values instead of a local vector. The zones entries stay empty without local_time, as they do today. The after entries for starts stay zero, because the vector is value-initialized and only end slots get EndAfterMs. Each slot of an event gets that event's own subspan of file zones, so one event's VTIMEZONE never leaks into another's lookup.

On top of the helper, a second function returns, for each event, its start value, its DateTimeText, and whether it has one at all. An event without a start keeps the default entry: value 0, empty text, no start. Callers that sort must check that flag rather than trust the zero value. Whoever builds the chooser rows probably has to place those events deliberately; that still needs a look. The header declares this beside EventTimeTexts. The GUI side, meaning the backend's chooser call, the Qt dialog and the form's row building, is wired separately and consumes these starts.

The edge cases I'm watching are these. An empty span must give empty results without touching the loops. An event whose start is floating or in a zone with no VTIMEZONE must behave the same in both paths. Turning local_time off must leave every zone empty, so values stay as written. Events with no file zones produce empty subspans, and the begin bookkeeping must advance correctly past them.

A test should check several things. For the same events, both with and without local_time, each start text from the new function equals the Start text from EventTimeTexts, and HasStart matches. Events with durations still get the same end text from EventTimeTexts as before. An event without a start reports no start and an empty text. Two events that carry different definitions of the same zone name each convert with their own definition. Start values should also order events the way their instants do across different zones.